When the system can't start a worker thread (say, a thread limit is hit or resources run out), AttractToMesh fails with an uncaught std::system_error and the whole program dies. The attraction step should still finish correctly in that situation. Any range a thread couldn't take should be computed anyway, just more slowly, and the counted tests should still be returned.

Today AttractToMesh picks a thread count from the amount of work, capped at 8 and at hardware_concurrency. It then starts workers for slices 1..threads-1 with workers.emplace_back, runs slice 0 itself, and joins. std::thread's constructor throws std::system_error if it can't create a thread. Nothing catches that, so the exception escapes while earlier workers are still joinable, and their destructors call std::terminate. Either way the program is lost. The fix is to catch std::system_error around each emplace_back and, on failure, run attract(begin, end) inline on the calling thread, writing counts[i] directly. I compute begin and end before the try so both paths use identical bounds. The lambda now captures only counts, attract and the slice values rather than capturing everything by reference.

I prefer this to retrying or failing the whole call because it still covers every slice and every count. It doesn't need to change `threads`, which would otherwise reshape the partition. Smooth_Pass has the same loop and gets the same treatment. Other thread-spawning loops elsewhere in the project probably deserve a look. A test should make thread creation fail and check that the returned test count and the mesh match a single-threaded run.